When a speed page is deleted, Speed Page buttons whose parameter points past the records in use (up to 255) keep their old number. The deskset, though, shifts every number above the deleted record down by one. Also, a speed page or manual page format can be removed while a button in the image's saved table still calls it, as long as the buttons editor is open. Both should match the deskset and protect every table.

Today followSpeedPageMoves skips any button whose record (parameter minus one) is at or beyond recordMap.size(). For the rest it takes the new index straight from the map. So after a delete, a parameter of 255 stays 255, and one past the records in use only moves if the map happens to move it. A delete is the only case where the map holds -1. I will find that deleted record first. Then every Speed Page record above it becomes record - 1, whether or not it lies inside the map. A button on the deleted record still maps to -1 and becomes undefined. A re-sort has no -1, so it keeps using the map as it does now, and records past the map stay where they are. I only look for the first -1 and expect a delete to remove one record. Parameter 0 gives record -1 and is still skipped. 255 drops to 254, which fits the uint8_t cast.

The guards in SpeedPageListFV::mayRemove and ManualPageListFV::usedByButton each scan host().buttonTable() by hand. When the buttons editor is open, that is only its unsaved table, so a button taken off the record there, which Cancel would restore, is not counted. I will add a shared anyButtonRefersTo over a list of tables and have both guards use host().buttonTables(), which still has to be provided. The test should cover a delete (including 6→5 and 255→254) and a re-sort that leaves 6 and 255 alone.